The poll loop plans its reads with a byte time fixed for 57600 baud, while the port's line reader works out its own from the port's real speed. On a port set to another speed, the poll loop waits for a frame's rest too long or too briefly. Both should take the line's timing from the port's actual speed, and keep one place that knows the meter's 57600 default.

Today StartReader reads the port's speed with cfgetispeed on the Dcb and turns it into baud with SpeedToBaud. It takes ten bit times a byte, falls back to 57600 for an unknown speed, and hands that byte time to LineReader. The poll loop, for its part, has its own kByteTime constant of 173611 ns, plus kEarly and kWorthAWait, used in restOfFrame and planRead. The two can disagree as soon as the port runs at anything but 57600. I want the port API to expose the timing for a given port through a const Timing(port) that returns a LineTiming. That means including the linetiming header here, so that the reader and the poll loop both use it. A port out of range, or not opened, gets atBaud(0), which falls back to the meter's default. I prefer this to passing baud numbers around, because the arithmetic, the rest-of-frame calculation and the thresholds stay with the timing type.

StartReader then calls Timing(port). While I'm there, I want it to catch bad_alloc from building the LineReader and return nullptr instead of throwing. planRead uses the timing's of() and its kEarly and kWorthAWait, and restOfFrame delegates to the timing. Tests should check that a reader built with api.Timing(3) still frames replies. They should also check that the timing follows the port's speed, at ten bit times a byte, with the 57600 default for a closed port.